Every configuration record is spelled out several times: once in its struct, again in the YAML decoder with each key and member paired by hand, and again in the merge code. Adding or renaming a field means editing each place. A missed spot fails quietly: the key is ignored, or the field never merges. I want the YAML decoder to read each record from the record's own single list of fields, so that a field declared once is decoded under its key. The accepted YAML, key names (including the lowercase `directories`, `input` and `output`) and error messages must stay the same.

Today the decoder is a set of hand-written functions: DecodeNavTemplate, DecodeCollectionDirectory, DecodeThis, DecodePath and DecodeGlobal. Inside DecodePath and DecodeGlobal, lambdas decode the smaller records. Each line pairs a key string with a member and picks the right reader: Text, Bool, Int, Data, Collections or Sub. The Compress lambda also holds its own loop for the Extensions map. Nothing ties these lists to the structs. A field added to a struct but not to the decoder is silently dropped, and merge has the same weakness.

The headers are moving to a per-record field list. Each record gets a static Fields function that calls a visitor with the YAML key, a member pointer and a flag saying whether the field is read from YAML. Merge is being rewritten to walk the same list. So the decoder should walk it too. I'll write one template, DecodeRecord, that calls R::Fields and, for each field whose flag is set, hands the key and out.*member to a Field template. Field picks the reader from the member's type with if constexpr. std::string and OptText go to Text. bool and OptBool go to Bool. std::int64_t goes to Int. MapPtr goes to Data. CollectionList goes to Collections. The new ExtensionMap alias goes to a standalone Extensions function. Everything else is treated as a nested record and goes through Sub, with a generic lambda that calls DecodeRecord again.

I could keep the hand-written decoders and add a test that compares them against the structs. That still leaves two lists to maintain, and the test would itself need the field list. A macro that writes a decode function per struct would tie the decoder to the macro form. GlobalConfig and DirectoriesConfig write their Fields by hand because their keys `directories`, `input` and `output` differ from the member names. A visitor over member pointers covers both forms and is the same walk merge uses, so I'll use that.

Order matters for dispatch. The concrete types have to be tested before the catch-all Sub branch, because MapPtr, CollectionList and ExtensionMap are all class types that would otherwise be treated as records. Collections and Field both call DecodeRecord before its definition, so I need a forward declaration. Extensions keeps its old checks: a non-map fails with "a map", a non-scalar key with "an extension", a non-scalar non-null value with "a text", and a null value stores an empty string. The key passed in is "Extensions", so the messages stay the same. A collection entry that is null still yields a default CollectionConfig. Fields are decoded in list order, so the first error reported follows the order in the headers. Those lists probably match the old decoder order, but I should check that.

Other pieces have to follow. Collections now takes CollectionList. DecodePathConfig and DecodeGlobalConfig pass DecodeRecord<PathConfig> and DecodeRecord<GlobalConfig> to DecodeDocument. The type dispatch needs <type_traits>. I still need to confirm a few things in the headers. ImagingConfig's Width, Height and Quality must be std::int64_t, or they would fall into Sub. Sub must also accept records held by value, as GlobalConfig's are. And every key string in the path records, including PathConfig's, must match the old keys exactly.

Tests should decode a path config and a global config that set every key, and check each field lands where it did before. That includes the lowercase directories/input/output and the Compress Extensions map with a null value. They should also check that a wrong type gives the same error text per key, that unknown keys are still ignored, and that a null collection entry gives an empty collection.